The VCF, HapMap and PLINK openers each take five loose positional QC arguments: three floats and two bools. Callers can silently swap a threshold or a flag. Each opener should take the per-SNP QC settings as one value that callers build once and pass along unchanged.

Today open_vcf takes fill_missing, het_filter, maf_threshold, max_missing_rate and het_threshold, then packs them into a SnpQcParams inside the function and stores the result in s->qc. open_hmp does the same. A call like open_bed(prefix, false, false, 0.0f, 1.0f, 0.02f) gives no hint which literal is which, and two adjacent floats or bools would compile in the wrong order. The struct already exists and the source stores it anyway, so the plain fix is to accept a const SnpQcParams& and copy it in. A builder or default arguments would not make call sites any clearer.

The packing order inside the function goes away, so each caller now builds its own SnpQcParams. Every call site of open_vcf, open_hmp and open_bed needs to change, along with the declarations. A shared neutral preset such as kNeutralQc keeps the "no filtering" case readable. A test should check that the stored qc matches the params passed in, field by field, and that a neutral preset filters nothing.